When a file or output path has a Japanese name, the CLI's messages garble it. A refused non-text file "日本語.htm", or an export into "無い/出力.htm", should be named correctly in the Shift-JIS messages. Today the file-system spelling (UTF-8) reaches the messages unconverted.

Today requestOf builds the DocumentRequest by passing options.file straight to fileNameOf. That helper lives in the source loader and walks the bytes as Shift-JIS: it skips the byte after each lead byte and cuts after the last '\', ':' or '/'. Our paths come from the file system in UTF-8, though. UTF-8 bytes read as Shift-JIS lead bytes can swallow a separator or split a character, and the raw UTF-8 name then lands in messages that are Shift-JIS. refuseSpecialFile has the same fault, since it formats kCannotOpenFile with the raw path.

My plan is to move the name handling into a shared util/filename.h. In it, pathText turns the system's encoding into Shift-JIS, and fileNameOf takes the part after the last separator. The DocumentRequest keeps options.file as the real path to open, and only the display name is built from fileNameOf(pathText(...)). I then need to update the files that used fileNameOf through sourceloader.h, such as settings and the GUI, to include the new header. The tests should pin down the non-text refusal for "日本語.htm" and the cannot-create message for "無い/出力.htm". Both need the name to come out exactly as written.